Every pane test that builds a PaneTestHost repeats the same setup. It points the text pane at an output directory, sometimes sets the unifont 16 pane font, shows the host, and waits for the window to be exposed. This boilerplate is copied across the preview pane tests, the data pane test, the HiDPI test and the batch test's host factory. Copies like these drift apart, and the order of the steps matters. I want one shared way to get a host ready, with an optional font, that each test can assert on.

Right now each test function in the preview pane tests starts the same way. It creates a PaneTestHost, calls host.text->setOutputDirectory with a path converted to std::string, and optionally calls SetPaneFont(unifont16()). Then it calls host.show() and QVERIFY(QTest::qWaitForWindowExposed(&host)). The failure test does the same, but its output directory is a "missing" subpath, so the write fails. PreviewBatchTest::makeHost repeats these steps through a unique_ptr and returns nullptr if exposure fails, not using QVERIFY. DataPaneTest and PreviewHiDpiTest copy the font variant again.

The cause is plain duplication. No helper on the host owns "get ready for a test," so every caller rebuilds the sequence. The order also matters. The directory and font go in before show, and text is set only after the window is exposed. Tests like hiddenPaneStillRendersItsText and oneFontPixelIsOneDot depend on that order.

I'll put a prepare method on PaneTestHost. It takes the output directory as a QString and an optional font, does the toStdString conversion, sets the font only when one is given, shows the host, and returns the result of the exposure wait as a bool. Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY in a non-void helper doesn't compile cleanly, and it would only return from the helper, not from the test. A bool lets test bodies wrap the call in QVERIFY. It also lets makeHost keep its own early-return-nullptr check. A free function would also work, but the host already owns the text pane and the show call, so a member method fits better.

For edge cases, the font parameter has to default to "none". Tests like clearAllKeepsTextEmptyAndGeneratesBlank, characterOutsideGbkChangesNothing and fontDialogChangesTheFont never set a font, and they must keep the pane's default font. Probably an optional or a null-check default is enough here. The failing-directory test passes m_dir.filePath("missing") straight through. prepare must not create or validate the directory, or that test stops exercising the write failure. setDotSize calls stay outside prepare, before construction, as they are now.

Besides this file, the data pane test, the HiDPI test and PreviewBatchTest::makeHost all switch to the helper, and the PaneTestHost header gains the declaration. This is a test-only refactor, so the existing assertions are the check. Every converted test should pass exactly as before. That includes the HiDPI devicePixelRatioF comparison right after prepare, which checks that the pane's device pixel ratio is 2.0.